The main window's records commands do nothing. Pressing F7 or clicking the toolbar's "toptime" button should open the top-times board, and F8 or the "club" button should open the club board. Both boards should show the records for the problem type of the last run. Players currently have no way to reach these boards from the main window. These commands should also stay locked during a timed run, like the other commands. That keeps a player from opening a modal board while the clock is running.

The main window already responds to F6, Ctrl+O and the "practice" toolbar button. The timedRunLocksCommandsEverywhere test checks that these do nothing during a timed run: only one dialog is seen and Timer1 stays active. F7, F8 and the "club" and "toptime" toolbar buttons either have no handlers yet or have handlers that do nothing, so there is no path to the high-scores or club forms. I need to connect the keys and buttons to those boards. They must pass through the same gate the other commands use, so that a timed run blocks them too.

Each board should open on the type from the last run, which the test drives through globals.ProblemType. I'll follow that value rather than keep a separate selection in the window, so both boards stay in step with what was just played. The boards are modal. That is why the test uses ModalDialogDriver, which closes each board in turn, and why it checks closedByForce is empty: every board must close on its own `close()` call and not be left hanging.

I considered opening the boards without the modal lock and skipping the timed-run guard. The locking test rules that out. Pressing F7/F8 or clicking club/toptime mid-run must not open a second dialog. The shared command gate is probably the right place for this, and I'll check how F6 and "practice" are routed to reuse it.

For the tests, I'll extend timedRunLocksCommandsEverywhere with F7, F8, "club" and "toptime". A new test, recordsCommandsOpenTheBoards, sets ProblemType to 4 and saves a club record for "Ann" through the records' club file. That needs the ClubFile header for the record-text helper. The test opens each board by key and by button in order and expects objectNames frmHighScores, frmClub, frmHighScores, frmClub. For the club board it also checks that the MSFlexGrid1 table shows "Ann" at row 1, column 0. That proves the board loaded the chosen type's records and not an empty or default set. This check needs QTableWidget.

Edge cases I'll keep in mind: opening a board before any run uses whatever ProblemType currently holds, so the value needs a sane default. After a board closes, the window should work normally again, and the test's back-to-back sequence checks this. I'll also make sure focus returns sensibly when a board closes, given the existing focus tests.